Daily summaries lag behind the other synced records. When a signed-in user creates a summary, it reaches the server without the user's access control. If an update fails, it is logged and then lost, with nothing to send it again later. There is also no way to push locally stored summaries to the server or pull the server's copies into the local store. Daily summaries should sync the way notes, tasks and schedules do, so a user's summaries are owned by them, survive failed requests, and stay consistent across devices.

Today `DailySummaryManager::activeClient` checks `client_` on its own: the client must exist, be configured and be signed in. `create` clears the object id, because a "local_" id would be taken for an update, and saves the copy without setting any ACL. `update` skips summaries that still have a local id. For the rest it calls `markAllDirty`, saves, and on failure logs the error message and code. Nothing records that the change never reached the server. The manager also has no push or pull of its own, so the next synchronisation cannot repair a failed update or send a summary that only has a local id. That second gap matters because the comment in `update` already expects "the next push" to send unconfirmed summaries.

Notes, tasks and schedules are moving onto a shared sync helper, `RecordSync`, so I am putting daily summaries on the same path rather than building a summary-specific push and pull. `activeClient` will delegate to `RecordSync::activeClient(client_)`, which keeps the signed-in rule in one place. `create` will call `RecordSync::giveUserAcl` on the copy before saving, so the summary carries the user's ACL. `update` will call `RecordSync::sendUpdate` with a label of "daily summary " plus the id. I capture the id before moving the summary into the call, because the log line needs it afterwards. The failure message becomes "not acknowledged by the server". I expect `sendUpdate` to leave the record queued, and the new comment says a failure stays queued for the next synchronisation. I still need to confirm that against the helper.

For synchronisation I describe summaries to the helper with a `Kind<DailySummary>`. It holds the store name `kDailySummaryStore`, the label, a reader that uses `convertTarnvelToParseObject`, a writer that uses `convertParseObjectToTarnvel`, and `DailySummary::reset` for producing what is probably a clean copy to send. `syncDataFromLocalToServer` and `syncDataFromServerToLocal` hand that kind, plus `activeClient()`, to `RecordSync::push` and `RecordSync::pull`. The header needs both methods declared. Callers that run synchronisation for the other kinds probably need to call these as well, and that still needs a look. The local-id early return in `update` stays, since the push now owns those records.

Tests should cover several cases. A signed-out or unconfigured client sends nothing. A created summary reaches the server with the user's ACL and an empty object id. A failed update is not dropped, and the next push sends it. Push turns a "local_" summary into a server record without duplicating it in the store. Pull writes server summaries into the daily summary store in the same shape that `convertParseObjectToTarnvel` produces.